A wait that a probe or handler is suspended in belongs to nothing. When the station exits, a handler still waiting on an ICMP echo, or on anything else, cannot be found and ended, so shutdown either waits out each timeout or leaves coroutines hanging. Every wait should belong to a known owner that whoever runs the handlers can end at Exit. The reachability probe, the handler queue, the reader device and the test databases should all take part. Callers, including the tests, should state explicitly which owner their waits belong to.

Today `PingHost(host)` forwards to `SendEcho(host, payload, reply)`. Once the echo is actually sent, `SendEcho` builds an `AsyncWait wait(kEchoTimeoutMs)`, watches the socket with a `QSocketNotifier`, and finishes the wait when `readAnswer` accepts a reply. Nothing else knows that wait exists. `HandlerQueue` is default-constructed, so when a handler such as `probeAndNote` is suspended in that echo, the queue has no way to reach the wait and end it. The same holds for every other `AsyncWait` in the project. That is the gap: Exit cannot interrupt what is in progress.

My fix is to make each `AsyncWait` belong to a `WaitsInProgress` passed to it, and to give `HandlerQueue` the same object so its Exit can end them. I could have kept one hidden, process-wide registry. But the tests build several independent queues and fixtures. `probeWithoutIcmp` also runs on its own and needs a private set of waits. An explicit reference keeps ownership visible and lets each case or component decide what its waits belong to. I also considered letting `HandlerQueue` own the waits itself. That does not work, because `PingHost` is also awaited outside any queue through `QCoro::waitFor`. A separate object that the queue is handed fits both uses. So `PingHost` and `SendEcho` take `WaitsInProgress&` first. The header only needs a forward declaration of the class in `corvane`, and its comment should say that the object must outlive the call.

Lifetime is the main edge case. In this test class I keep one `m_waits` member. Any local `HandlerQueue queue(m_waits)` is then destroyed before the waits it refers to. In the handler-queue tests, `m_waits` has to be declared before `m_queue` so that it outlives the queue. The static helper `probeAndNote` cannot see the member, so it takes a `WaitsInProgress*` and dereferences it for `PingHost`. `probeWithoutIcmp` is static and builds its own local `WaitsInProgress`, which lives for the whole function. Hosts refused by the address rule, such as lookalikes of "localhost", still return -1 before any handle or wait exists, so they never touch the waits. When `StartSockets` fails, `PingHost` still returns true without waiting.

Other code changes with this. `SendEcho` passes `waits` into its `AsyncWait`. `PingHost` passes it through to `SendEcho`. Every `AsyncWait` construction in the handler-queue tests gains the owner. `ReaderDevice` and `test::TestDatabases` are now constructed with it, so the journal test needs its own `m_waits` and must include the `AsyncWait` header. Any production caller of `PingHost`, and whatever builds the real `HandlerQueue`, probably needs the same threading. I still need to check those callers across the project.

For this file the behaviour under test should not move, only the wiring. Loopback must still answer, with `SendEcho` returning 0 and status 0. An unusable host must still give -1 and false within `kEchoTimeoutMs`, since nothing is waited for. The silent-host case must still show the probe finishing before the reader event that was queued 100 ms later. It must still show `waited >= kEchoTimeoutMs - 50` and at least 10 clock ticks during the wait, and a loopback ping must succeed afterwards. The no-ICMP run must still print its results immediately.

What a test should add is the new guarantee itself. A wait started through `PingHost` inside a queue's handler should end as interrupted when that queue exits, instead of running to its timeout. That case probably belongs with the handler-queue tests, where `noteHowTheWaitEnded` already tells "interrupted" apart from "finished" and "timed out".